The HTML and JSON writers each repeat the same steps when a header row starts a new group: applying the group rule, setting the title text, and clearing the group title and title fields. The duplicates can drift apart. Both writers should share one definition of how a headed group begins.

Today html_end_table and json_end_group both call apply_group_rule with their own column bits. Each then resets title_text and fills it with title_field_text when there are title fields, else with short_tool_name. Later each clears group_title and title_fields. The one real difference is that JSON ignores title fields when in.options.flat is set. I'll pull this into a shared helper next to begin_named_group, taking column_bits and a title_from_fields flag. HTML passes true and JSON passes !in.options.flat. The declaration and a comment go in the header.

Moving the two clears ahead of the document-head and closing-tag writes changes their order. That looks fine, because those writes use head.str(), stats and out, not group_title or title_fields. Still, I should check first_header_pending and the stats writing to confirm neither reads them. Tests should pin the titles: HTML with and without title fields, and JSON in flat and non-flat mode. They should also confirm that both fields are empty afterwards.